The upload panel tests are flaky on slow machines, such as sanitizer builds. After pressing update, they wait for the button to become disabled. On a slowed machine a short upload can run from start to finish before the test looks, so the button is already enabled again and the wait times out. The progress deadline is also fixed regardless of machine speed. The tests should pass reliably on slowed builds and still check the same behaviour.

Right now the fixture's start helper clicks with triggerClick and then runs the message loop until updateButton is disabled, within 2000 ms. FinishedAllowsANewCompleteUpload does the same for its second upload. The disabled state is transient. Running the loop gives the upload thread and the posted callbacks time to finish, and the panel then re-enables the button. Under a sanitizer a slow repaint can cover the whole short upload, so the condition is never seen to hold. I want the press and the first check to happen with nothing running in between. So I call panel->buttonClicked (panel->updateButton) directly, which is what the click calls, and then assert at once that the button is disabled. That still pins down that the press disables the button, but without a race. Other helpers in the suite can't do this, because they don't own the check. There I stop waiting on transient state and wait for the upload state to leave uploading instead, which is handled elsewhere.

UploadGoesThroughUploadingToFinished keeps its own 5000 ms deadline in a hand-written loop, so runUntil's scaling doesn't reach it. I multiply that deadline by MessageLoop::slowdown, to match runUntil and the rapid-input test. The test should still see a progress value below 1.0, rounded to two decimals, and then the finished text within the scaled time. The second upload should still send ten events and end re-enabled and finished.